With a decimal-comma locale such as de_DE, star photometry output comes out wrong. Known-star log lines, measurement rows and on-screen texts built with printf-style formatting (position read-outs, sharpness amounts, the magnitude and rotation fields) follow the process's numeric locale, so they can show commas where the log format and the sheets expect points. Numbers should always keep the point, whatever the user's locale, so the logs stay parseable and the fields read back what they show. The tests need to exercise clicks and entries under a decimal-comma locale too, not only under C.

Today the known-star sheet, the measuring click and the coordinate read-outs all format numbers with snprintf and "%f"-style conversions, which follow LC_NUMERIC. Under the C locale that gives points, which is what the tests check. Under de_DE.UTF-8 the same calls would give "12,5", so a log row, a position string from myConvertPixelXYtoCoordsString, or the MAGV field's initial "0.000" would change with the user's locale. Tests run only in C, so nothing catches it. The cause is that this formatting has never been pinned to a locale.

The fix on the production side pins the C numeric locale around each block that formats numbers: a SkyloomCLocaleScope in knownStarClick, measuringClick, myFillInCoodinates, myProcessMagEntries, myConvertPixelXYtoCoordsString, the cursor read-out and the sharpness slider. The edit fields that seed a value go through myFormatEditTextValue, presumably so the sheets write the same text the key filters read back. I prefer a scoped guard to rewriting every snprintf, because the row formats are long printf strings and this leaves them exactly as they are. Setting the whole process to C at startup would be simpler, but it would also take the user's locale away from other code that is meant to follow it.

In this test file, StarClickTest::Enter also has to stop depending on the locale. It builds the seconds and magnitude texts with snprintf "%.4f" and "%.3f". Once the tests switch to de_DE, those calls would themselves type commas, and the test would then be checking its own formatting rather than the program's. The user types a point whatever the locale, so Enter should use std::to_chars with chars_format::fixed. That is locale-independent by definition and keeps the same precision. This needs <charconv>, and <iterator> for std::size.

For TextsAndLogRowsInEveryForm, I run every form twice: first in C, then in de_DE.UTF-8. A run index and run % std::size(kForms) do this without duplicating the table. Only the ClickAt is wrapped in a TestNumericLocale. The expected row is still built afterwards with snprintf and myConvertPixelXYtoCoordsString, and the comparison strings must be made in C. SCOPED_TRACE names the locale so a failure says which run it was.

RAWrapAndACollinearThirdStar and MagnitudeOnlyAndPositionOnlyStars enter their stars under German. The guard lives in a std::optional so I can reset() it before the expected texts are formatted, and emplace it again around the later BEMC click that triggers myProcessMagEntries. In the magnitude test I also check that the sheet's MAGV field opens as "0.000", which pins the seeded edit text to a point. Each locale setup but the later emplace checks set() with a hint that scripts/deps generates the locale. The hint matters because a missing de_DE would otherwise quietly become a C-only run.

Edge cases: the scope must come after the early returns and wrap only the formatting that the user sees or that goes to the log. The guard has to restore the previous locale on exit, including when the previous one was not C. The tests should then show that nothing leaks: the expected strings made after reset() must still match. The same pattern needs to go into the LRGB alignment and image window tests. There the checks are the rotation field's "0.000" and "-12.500", the sharpness "%5.1f" text, and the zoomed cursor read-out.